The callgrind writer's helper for name compression is a stateless class that has to be instantiated inside write_callgrind before it can be used. That is needless ceremony. It should be an ordinary helper, and the callgrind output must stay exactly the same.

Right now `Names` is a class whose only member is `operator()`. It takes the caller's `seen` map and a name, and emplaces the name with index `seen.size() + 1`. The first time it sees a name it returns "(n) name", and after that just "(n)". `write_callgrind` declares a local `Names named;` next to `files_seen` and `functions_seen`, then calls it like a function. All the state lives in the maps the caller passes in, so the class adds nothing. I'll replace it with a free function called `named` in the anonymous namespace and drop the local instance. Because the name is the same, the call sites stay as they are. I considered a class that owns its own map, but that would need one instance each for files and functions and would mean rewriting every call. A lambda inside `write_callgrind` would only make an already long function longer.

The behaviour has to stay identical. Numbering starts at 1, and files and functions keep separate counters because they use separate maps. A test should check that the first use gives "(1) a", a repeat gives "(1)", a new name gives "(2) b", and that a file and a function with the same text are numbered independently. The source map's file and function lookups are also changing in this same change, so a whole-profile comparison is probably worth running too.